Pasting a picture from another program is coming, and today the limit on how much memory Qt may spend decoding one picture is a bare number (4096 MiB, a gigapixel) repeated in the program's startup and in two test drivers. The decode allowance should be sized to the largest picture the program accepts, and be the same everywhere.

Today main raises QImageReader's process-wide allocation limit to a local ImageAllocationLimitMiB of 4096. Its comment justifies this as allowing a gigapixel at four bytes a pixel. The two test mains pass the literal 4096. Nothing ties that figure to what the program actually reads. The converter caps drops at 128 megapixels, and pastes will be capped at 256 megapixels, checked from the header before decoding. So the allowance only needs to hold 256 million pixels at 4 bytes, which fits in 1024 MiB. I am defining DecodeLimitMiB next to LargestPastedPixels in the intake picture header, so the limit and the cap it serves sit together. main and both test drivers will include that header and use the constant, and main's local constant goes away.

I keep Qt's default out of it because 128 MiB would refuse an ordinary 48-megapixel photo, and I will say so in the comment at the call. One edge case: lowering the limit from 4096 to 1024 means any picture over 1024 MiB decoded through Qt now fails. I think that is acceptable, but the BMP paths that fall back to Qt's reader still need a check. A test should decode a picture just under the paste cap under the new limit.